Every launch of a helper program (the archiver, curl) sends its standard output and error to two fixed files, "curl_cache.txt" and "my_error_log.txt", in the current folder. Each launch empties them first. So two launches running at the same time overwrite each other's output and can read the wrong results. The archive lister already avoids this with its own temporary files, but every other caller is exposed. Each launch should have output files of its own that nothing else touches, and those files should be cleaned up afterwards. A failure to start should still be reported in a box.

Today SubProcess has two constructors. The plain one writes into "curl_cache.txt" and "my_error_log.txt" in the current folder. A second one takes explicit output and error file names, and ZipUtils::EntriesStayInside uses it with a local TemporaryFile class in the system temp folder. That class works for that one caller but leaves the shared default for everyone else. The fix belongs in SubProcess itself. I give each Start its own platform::PrivateTempFolder, a freshly named folder in $TMPDIR or /tmp that only this user may enter, removed with its contents. The SubProcess holds it in a std::optional. Start replaces it, so an earlier call's files go away, and the folder goes when the object does. The file names inside stay "curl_cache.txt" and "my_error_log.txt". OutputFile() and ErrorFile() give callers their paths, and both are empty before the first Start. With that, the explicit-file constructor and TemporaryFile are no longer needed.

A failure to create the folder throws OutputFileError, the same error that file creation already throws, so it reaches the caller uncaught as before. The child's working folder stays the program's own folder. I am also moving the lookup of a helper next to the program into a free HelperProgramPath, so SevenZipPath shrinks to one call. Other launchers, such as the curl caller, can probably share it too; that needs a look. Callers that read the fixed names from the current folder have to switch to OutputFile()/ErrorFile(), and I need to find them all.

Tests should check that output and error land in files with those names inside a folder with owner-only permissions. They should check that argument passing, including an empty argument and one holding a newline, still reaches the child intact. They should check that the folder is gone once the SubProcess is destroyed and that nothing appears in the current folder. Finally, two objects started side by side must get different output files, and each must read only its own child's text.